The startup probe reports peak memory as "peak MiB", computed by dividing the kilobyte figure from VmHWM by 1024. Elsewhere, for example in the comparisons we write up, memory figures are quoted in decimal megabytes (10^6 bytes), so the probe's numbers sit a few percent below and do not line up. The per-run table and the summary table should both report peak memory in decimal megabytes, and their column headings should say so. That way the probe output can be compared directly with the other figures without conversion.

Right now `sample->peakKb` holds the VmHWM high-water mark. Those "kB" values are really kibibytes. Two places turn it into a display number by writing `double(sample->peakKb) / 1024.0`. One is the per-run printf row and the other is the push into `summary[k].peakMb`. Both headers say "peak MiB", so the label matches the math. The problem is only that the unit is binary while the rest of our reporting uses decimal megabytes. The field is already named `peakMb`, which was misleading.

The correct conversion is kib × 1024 / 1e6. That turns kibibytes into bytes and then into 10^6-byte megabytes, so the result is about 4.9% larger than kib / 1024. The same expression is needed in two places, and a third would be easy to forget. So I'll put it in a small `megabytes(long kib)` helper next to `median`, with a comment saying that VmHWM counts KiB and that the output is in 10^6-byte MB. The row printf and the summary push will both call it, so they can't drift apart. Both header strings change from "peak MiB" to "peak MB". The column widths (%9s and %10s) stay as they are, since the shorter label still fits. The summary's min, max and median columns come from `summary[k].peakMb`, so they follow automatically. That vector keeps its name, which is now accurate. The conversion is done in double, so large values don't overflow an integer multiply.

A test should check that `megabytes(1000000)` returns 1024.0, exactly, not 1000000/1024. It should also check that `megabytes(0)` is 0. Beyond that, the per-run peak column and the summary's peak median should agree for a single-sample run. I should still grep for any other `/ 1024.0` memory conversions or "MiB" labels in the probe or in scripts that parse this output.